Today the serial boot loader's Run reports only true or false. A program refused unsent because it is longer than the limit looks the same as one that was sent and then failed its echo check, so a caller can't tell them apart. I want it to report which of these happened. I also want the TQV boot loader to report the same way, and the command-line tools to keep their current success/failure behaviour.

Run currently does everything in one body. It opens the S_Record image and reads it into program_, refusing (and returning false) when the span exceeds kMaxProgram. It then sets a read time-out from twice the line time (never below 50 ms unless the program is empty), sends 0xFF, posts the writer and pumps the echo read. Finally it judges the result: no echo, a mismatch position, or an echo that stopped short. It returns true only when nothing was written to the message stream. The bool throws away the difference between "never sent" and "sent but bad". I'll return an outcome value from a shared header instead, so TqvBootLoad::Run can use the same type, mapping its bool to Loaded or Failed. An extra query method would leave the same two-valued return.

While changing the return, I'll split Run into three private helpers. ReadProgram fills program_ and span, and returns whether the image was readable. SendProgram does the time-out, purge and send, and returns the read's result. Judge turns that result plus the echo into an outcome and writes the message. Run keeps restoring the saved rate on every path. The oversize path must return NotSent with n_ at 0. An unreadable file, no echo, a mismatch, or a short echo must not return Loaded; which value an abort through Cancel maps to still needs a look. Both command-line callers compare the result with Loaded, so their exit behaviour holds. Tests should pin three cases. An oversize image gives NotSent, writes nothing to the port and restores the rate. A full matching echo gives Loaded with no message. A short echo gives something other than Loaded.